When a results list gains keyboard focus with nothing selected, no line is highlighted. A keyboard-only user cannot tell which entry an action will use, so opening an archive gives a warning. Entering a list should select the line it lands on, and the highlight should always show the selection.

Today, tabbing into lstRecords leaves selectedRow() at -1 and nothing is framed. The test checks that and then clicks the first row to get a selection. Other windows behave the same way: the archive list in the open window stays at currentRow -1 on focus, so pressing "Apri archivio" without a click shows the warning. The preview grid also keeps no selection when it is entered. The cause is probably a shared rule that keeps focus from framing any unselected line. The gap it leaves is that the keyboard user gets no line at all.

I'd rather have focus entry select the current line than draw a frame with no selection behind it. That keeps highlightIsSelection true, so what is framed is always what gets acted on. The edge case is a user who takes the selection away with a Ctrl+click. Then nothing should be framed and selectedRow() goes back to -1. This test should pin down that focus gives currentIndex row 0 and selectedRow 0, and that the Ctrl+click clears both. The keyboard tests that need an empty selection now focus the list first and clear the selection afterwards.